When a new window opens, the thumbnail list on the left is too narrow, so its entries stack in a single column. It should open wide enough to show two columns of thumbnails side by side, with the scroll bar still fitting, so more of a library can be seen at a glance.

Right now buildLayout gives the splitter fixed starting sizes of 320, 640 and 260. The first pane holds m_list. Its width has nothing to do with the list's grid size, the frame or the style's scroll bar width. So whether a second thumbnail fits beside the first depends on those other values. In practice it doesn't, and the second entry wraps underneath. Making the 320 bigger would only be another guess that breaks when the grid or style changes. Instead I'll work the width out from the list itself. That is twice gridSize().width(), plus the frame on both sides, plus PM_ScrollBarExtent from the list's style, plus a few pixels of slack. This needs QStyle included. The other two panes keep 640 and 260.

A test should open a library with at least two entries and force a layout with doItemsLayout. It should then check three things. The second item's visualRect has the same top as the first. Its left edge is further right. It lies entirely inside the viewport, so it is really visible and not clipped.